When a report field is rotated a quarter turn (FontAngle 900) and the viewer's Print to PDF is used, the resulting PDF is wrong. The field's text does not come back whole when the PDF's text is extracted, and its ink is not kept inside the field's box on the page. Rotated labels are common in reports, and a PDF whose text cannot be searched or copied, or whose drawing spills past the field, is not acceptable. Print to PDF of a turned field should give text that reads back exactly and ink confined to the field's rectangle.

The existing tests cover plain Print to PDF paths. The check just before the new one makes sure no glyph 0 appears in the output. None of them builds a field with a nonzero FontAngle and goes through frmViewer, into the preview, and out through the print button. A turned field, with FontAngle 900 in a box from 10,5 to 190,153 mm, is probably laid out in the unrotated frame and then rotated, or split into separately placed runs. Either would explain text that extracts in pieces or ink that lands outside the box once the rotation about the field's origin is applied. I still need to look at the rendering code to find which of these it is before I fix it.

The fix belongs in the renderer that the PDF printer uses. Correcting the text in post-processing would be the wrong place. The rotated text should go out as a single run, rotated about the box, with its extent measured against the swapped width and height. That way the PDF text layer keeps "Plain 42 Latin" intact, and the glyphs stay inside the rectangle. I would rather not clip to the box to hide the overflow, because clipping would cut off ink and still leave the placement wrong.

The test pins both outcomes down through the real user path. It writes a small .vor with one body object, opens it in frmViewer, and triggers the preview's "print" action with m_pdfAnswer pointing to a temporary file. It then checks that the only message is the "The report was written to" notice. The simplified extracted text must equal the field's value exactly. The page is rendered at 72 dpi, where one point is one pixel, so the box maps to roughly 28,14 – 539,434. Every pixel with gray below 200 must fall inside that rectangle. The test also requires more than 500 such pixels, so that an empty page cannot pass.

The edge cases are small. The rectangle is rounded outward to whole pixels so that antialiasing at the edge does not fail the test. If any ink is found outside, the failure message reports its coordinates so the stray drawing can be located.